When a database read fails while the grid is painting, or while a data-aware control reloads inside a dataset's signal, the error handler opens a message box right away. That reenters the event loop at a bad moment and can repeat the same box for every cell or reload. These failures should still be reported, but only after the current event has finished. Each distinct message should appear once.

Today pFibErrorHandlerFIBErrorEvent maps the code to an Entry and calls Messages::show at once, whatever the thread is doing. The helpers in this header report a database error: reportingErrors turns it into an Abort after it has been reported, and runCommand catches that Abort and returns false. So a failing read in a model's data() or in FieldLink::value() opens a modal box in the middle of painting or inside a dataset signal. For a grid, that can mean one box per cell.

I want a scope object that callers put on the stack. While one is alive on the thread, the reporter gives the entry to it instead of showing it. Nested scopes pass what they hold to the outer one when they end. The outermost scope queues the held entries on the application object, skipping any text already pending, so one box per message appears after the event. The innermost scope is tracked in a thread_local pointer so that the reporter can find it. I considered a flag on the handler, but it would lose nesting and the held entries. Some callers, such as the grid after its first failed cell, have already shown the same failure, so the scope also needs a drop() to discard what it holds. A runHoldingErrors wrapper pairs the scope with runCommand. If there is no application instance, the entries are shown at once. Tests should check that two identical failures during one event give one box, shown after the event, and that an inner scope's entries reach the outer scope.